A reading's machine fields (weighting, response, range and the lit lamp flags) are worked out in two separate places: the `live` command builds them from the on-screen meter face, and the MQTT sample message keeps its own flag list drawn from the raw reading. The two can drift apart, so the same frame might be described differently on the command line and on the broker. I want a single description of these fields that `live` in its TSV, CSV and `--json` forms and the MQTT sample all share. The line formats users already parse must not change.

Today `live` calls a local `liveFields` that runs the reading through `live::meterView`. That function trims the padded weighting, response and range texts from the display face. It also collects the lit lamps into an out-parameter by checking the view's `recordShown`, `fullShown`, `maxHoldShown` and so on. Each of `liveLine`, `liveCsvLine` and `liveJsonLine` then rebuilds its own column list by index. The range is glued as `f[4] + '-' + f[5]`, which is low followed by high. Flags come out as "-" when none is lit in TSV and as an empty field in CSV, and JSON gets them as an array. The remote side has a separate `litFlags` that reads `meterRecording`, `memoryFull`, `maxHold` and the other lamps straight off `link::Reading`, using the same six names in the same order. The two copies agree only by convention.

The root of the problem is that the meter face is a display structure. It is padded for a fixed-width screen and has high-before-low ordering in its own rendering. We only strip it back into machine form here, inside the CLI. The remote code bypasses the face entirely. So "what are this reading's machine fields" has no home of its own, and each consumer answers it differently.

I'll give it a home in the live library as a `ReadingFields` value: weighting, response, a joined range, and a flags list. `readingFields(reading)` builds it, and `insertReadingFields` writes those fields into a JSON object. `live --json` and the MQTT sample can then both call that writer, and the CLI's separate field derivation and the remote `litFlags` both go away. I considered keeping `meterView` as the source and merely sharing the trimming, but then the MQTT side would depend on a screen model it never needed. Reading straight from the raw reading is the more honest base. The level text moves to `platform::levelText(reading.level)` rather than the face's string, and `numberOrNull` still turns it into a JSON number or null.

In the CLI I'll fold the TSV and CSV formatters onto one `liveColumns(dateTime, reading, noFlags)`. The caller passes "-" for TSV and an empty string for CSV, which keeps both behaviours for a reading with no lamps lit. Flags are joined with a single space as before. The JSON line still starts with `format`, `time`, `level` and `level_text`, and the rest comes from the shared writer, so `QJsonArray` is no longer needed here. I still need to check that the keys the writer emits match what `live --json` users relied on: `weighting`, `response`, `range_low`, `range_high`, and `flags` as an array. If the shared shape differs, that is a visible format change and must be deliberate. On the remote side, `sampleMessage` has to switch to the shared writer. The level-formatting helpers are being consolidated alongside this, but that is separate from the field logic.

The edge cases are these: a reading with no lamps lit, and one with every lamp lit, to pin the flag order REC FULL MAX BAT UNDER OVER. The range must come out low-high even though the face renders high-low. Weighting and response must carry no leading padding, which the face has (for example "  C" and "    SLOW"). A missing level must still become JSON null.

The existing frame-to-face test is the natural place to pin this. Alongside each face row I'll add the expected machine fields as weighting|response|range|flags. Examples are "C|SLOW|40-90|" for a 60.0 C SLOW frame with nothing lit, "A|SLOW|30-80|REC FULL MAX BAT UNDER OVER" for all lamps, and "C|FAST|30-80|OVER" for over-range only. That checks the face and the machine view against the same bytes.